When the game is killed in the middle of saving the high-score table or the user settings, the hidden temporary file it was writing stays in the user data folder for good. Over time these leftovers pile up next to the real files. We want the game, when it loads those files, to clear away temporaries from earlier interrupted saves. It must not touch one that another running copy of the game may be writing at that moment, and it must leave every other file alone.

Today WriteFileAtomically builds a temporary name of the form "." plus the file's name plus ".tmp-XXXXXX", lets mkstemp fill in the six characters, writes and fsyncs, then renames it over the target. On any failure it removes the temporary itself. A process killed between mkstemp and the rename never gets that far, so the file is orphaned, and nothing ever looks for it again. I plan to pull the prefix into one helper, TemporaryPrefix, so the writer and the cleaner cannot drift apart in how they spell the name.

The cleanup lists the folder with opendir/readdir. It only considers names that are exactly the prefix plus six characters. That keeps out something like ".hiscores.txt.old" and anything else the user left there. It stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files qualify, and unlinks relative to the directory fd. I considered removing every match. That would break a second copy of the game that is saving right now, so I only remove files whose mtime is more than 60 seconds old. A save takes far less time than that. The loop stops after 10000 entries, so a flooded folder cannot stall startup. A missing folder simply returns. Failures are ignored, since this is housekeeping.

The function is declared in the header with a comment about the one-minute rule. I call it at the top of LoadHiScores and LoadUserSettings, before the read. The test creates an old and a fresh temporary plus ".hiscores.txt.old", backdates the first and last by two minutes, and loads the scores. It checks that only the old temporary is gone and that the high-score count comes out as zero.